The layout table depends on the game. It holds a pointer to the game, the game creates it and binds it in its own Initialize, and it asks the game for its mode whenever it works out the comment format. If no game is bound, that question throws. This tangles display and game logic, so neither can be built or tested without the other. The table should be owned and set up by the control and know nothing of the game. It still needs to follow the game mode: set-up mode shows the box of men and hides the move grid, and play mode does the reverse.

Today ctbl keeps a cgame pointer that it receives in Initialize(cgame*) and exposes through Game(). EffectiveCommentFormat throws when that pointer is null, and otherwise asks m_game->GameMode() whether the game is in set-up mode, where the comment format drops to 0. The game creates the table and hands it the layout host in its own Initialize. The only thing the table really takes from the game is the mode. So the table cannot be used alone, and the game cannot be built without a table.

My plan is to give the table its own copy of the mode, held in m_gameMode and written through a GameMode setter, rather than have it read the mode from the game on demand. I could instead pass some narrow mode-query interface in place of cgame. That would still leave a back-reference, though, and the layout already has to react when the mode changes: the box and grid switch visibility, and the comment box follows the format. A setter that lays out again is the natural place for that.

On a write of gmSetup the setter hides the move grid and shows the chess box. On gmPlay it does the reverse. Any other mode, such as the locked one, leaves both switches as they are. Every write then calls DrawControl, even for locked or unchanged values, since the comment placement depends on the mode. The mode starts at 0, so EffectiveCommentFormat now works before anyone sets a mode; I should check that 0 is not gmSetup or is otherwise a sensible default. Initialize becomes parameterless, and the cgame forward declaration and Game() accessor go away.

Other code has to follow. The control creates and initializes the table itself and sets the layout host before the game's Initialize. Anything that called tbl().Game() or m_game->tbl() needs a look. Whoever changes the game mode has to push it into the table now. Teardown should release the table after the game and before the pieces. Tests should pin down that gmSetup and gmPlay flip the two switches and lay out, that the locked mode keeps the current layout, and that the comment format is 0 in set-up mode without any game present.